The Select Subfolders dialog is slow to fill on large folders. For each row it relies on a separate helper that looks up every file by its full path to count files and total their sizes. I want the rows read faster, with the same counts, sizes and error wording as now.

Today ReadRow in SelectSubfoldersDialog goes through FolderServices. It calls CountMatchingFiles, then CountSubfolders, then CountFilesInTree for rows that have subfolders. Each of these walks the folder on its own and probably stats every file by path. Activate also calls CountSubfolders once just to check the top folder before it calls ListFolder. I want the FileSystem interface to hand back each regular file's size during the same listing. On POSIX that means an fstatat on the directory descriptor that is already open, with AT_SYMLINK_NOFOLLOW. That is cheaper than a lookup by full path. So DirEntry gets a size field, and a separate ListFolderWithSizes keeps plain ListFolder free of the extra stat for callers that don't need sizes.

Edge cases. A file can vanish between readdir and fstatat; skip it. An entry can turn out not to be regular; reclassify it and give it size 0. Every FileSystem implementation needs the new override. FaultyFileSystem should hook it under the name "ListFolder" so existing fault tests still fire. The dialog then drops its FolderServices dependency and gets a WalkTree helper that keeps the tree limit and the "over" wording. Activate reports errors itself, including bad_alloc. Tests should pin down sizes for regular files only, zero for symlinks, and that a listing fault injected as "ListFolder" also hits the sized listing.